The fingerprint test file does not follow the project's formatting rules. The table of low-pass corner cases packs several entries onto each very long line, and one expectation on captured stdout runs past the line length the rest of the code uses. The file should be formatted like the sibling sources that are being reflowed at the same time: one case per line and no over-long lines. It should read cleanly and stay stable under the formatter, with no change in test behaviour.

The LowPassCornerByBoardAndCode test keeps its cases in an array of {byte0, board, corner} structs. Today that array puts three or four entries on each line and lines them up with hand-added spaces. The trailing entries, the unrecognised ones with a corner of -1, are grouped the same way under their comment. In the ScaleFactors test, the EXPECT_EQ that compares captured stdout to "warning: unsupported conversion in getScaleFactorFromInstrVolt" is one long line. The fingerprint source file next to this one is getting the same treatment: one-line function bodies such as startsWith and getChanModule get their bodies and closing braces on their own lines, and long boolean expressions and stream outputs are wrapped. So the cause is probably a column limit and brace style that these files have drifted from.

For the case table I want one aggregate per line instead of re-packing rows into a narrower width. Packed rows with hand alignment break as soon as an entry is added or an integer grows by a digit, and one case per line makes any later change touch a single line. The entries, their order and the comment about unrecognised inputs stay exactly as they are. The test data must not change, especially the -1 sentinels for 0x80 on KBX05-A, the unknown KBX06-X variant and the ABC12-A family. For the long EXPECT_EQ I break after the first argument and line the string up under it. The message text must stay the same byte for byte, because the test compares it exactly with what getScaleFactorFromInstrVolt prints.

This is a layout change only, so no new test is needed. Success means the suite compiles and every case still passes as before, and running the formatter on the file produces no further changes.